Opening and saving documents misbehaves in several ways. Opening a named pipe hangs waiting for a writer. Opening a device like /dev/zero, or a huge or sparse file, reads without limit. Error messages are English only, and a path with a newline breaks the message across lines. Saving over a symbolic link replaces the link instead of the file it names. A crash leaves temporaries behind. Several files that belong together cannot be saved so that either none or all are replaced. I want reads refused up front for anything that is not a plausible document, localized one-line errors, and saving that respects links and can save a set of files together.

Today `readWholeFile` opens the path with a plain blocking `O_RDONLY`. It uses `fstat` only to reserve capacity, then appends 64 KiB chunks until `read` returns zero. A FIFO with no writer blocks inside `open`. `/dev/zero` never reaches end of file, so the vector grows until memory runs out. Nothing compares the size against what a document can actually be. Errors come from `systemError`, which wraps the raw path in quotes and speaks English only. A newline or control character in the path therefore ends up verbatim in a message that is meant to be one line.

For reading, I open with `O_NONBLOCK` and `O_NOCTTY` so that `open` itself cannot wait. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` before reading a byte, which covers pipes, devices and directories. A caller-supplied `maxBytes` rejects a file whose stated size is too big. I also don't trust `st_size` alone, since the file can grow while I read. So I size the buffer one byte past the stated size. If it fills, I double it, but never past `maxBytes + 1`, and once the count exceeds `maxBytes` I fail with the actual figure. Allocation failures become a "not enough memory" message instead of an exception. A small RAII closer replaces the scattered `::close` calls, because there are now many early returns. Messages go through `tr` with the `Language` and through `quotedPath`, so they are localized and escaped.

For writing, the current code builds a `mkstemp` temporary beside `path`, copies the old mode, writes, fsyncs and renames. Renaming onto a symlink replaces the link. A crash leaves `.kestrel-save-*` files. The folder is never synced, so the rename itself may not be durable. I could patch each of these in place, but I also need to save several files as one unit, and that needs the same steps split into phases. So I move the temporary handling into a `PendingFile` type with open, write, flush, prepare, commit and syncFolder. That type follows links to the real target and clears temporaries from dead processes. It uses `O_TMPFILE` where it exists and otherwise retries `O_EXCL` names. It refuses a directory in the target's place at open time. `writeFileAtomically` then just runs those steps in order.

`writeFilesAtomically` opens and writes every file first, then flushes all of them, then prepares all of them, and only then commits. Any failure before commit says "No file was replaced." A failure during commit is returned plainly, because some files may already be in place. The staging is meant to push every likely failure, such as a full disk, a directory in the way, or permissions, ahead of the first commit. Folders are synced only after everything is committed.

Both signatures gain a `Language`, and reading gains `maxBytes`. The header has to change to match, probably with a default limit tied to `ranges::kMaxFileBytes`. Every caller needs a look so that it passes the user's language. The layout loading code is touched anyway to quote paths.

Tests should pin down the following. A FIFO, `/dev/zero` and a directory are refused as "not a regular file" without blocking. A sparse file one byte over the limit reports its size. A ten-byte file fails at limit 9 and reads at limit 10. A missing file says "Cannot open". Every message contains `quotedPath(path)`. A path with a newline yields a one-line message. The Russian text appears when asked for. On the write side, saving through a symlink keeps the link, and no temporaries are left behind.